The link object can talk to a running ECU program but cannot replace its firmware. To reflash an ECU we need to reach its boot loader, ask for the boot loader's version, erase the flash, start programming, send the S-record lines and finish cleanly. This has to work on ECUs that restart into the boot loader by themselves, on older ones that need the supply switched off and on, and on blank ECUs that only run the boot loader. Callers must be able to replace the built-in Italian messages with their own.

Today the header only exposes the frame protocol: reading and writing variables, elements and table cells, with `Ready` and `NotAvailable` guarding access. The boot loader uses a different protocol. Each command is a single byte, each record is a raw S-record, and every answer is a status byte followed by the same byte again. None of that fits the existing frame readers, so I add public operations for the steps: `EnterBootMode`, `QueryBootLoader`, `EraseFlash`, `StartProgramming`, `SendSRecord` and `EndProgramming`. A private `BootCommand` sends one opcode with its checksum and reads the status and its repeat. These go in a separate implementation file so the frame code stays as it is.

Entering boot mode reuses the running program where one answers. It writes the request code to variable 59 and then either waits 2 s or, on data versions up to 7, shows the texts[0] box asking for a supply off/on. When nothing answers, it falls back to synchronising with a boot loader that is already running. The boot operations set `connected` themselves, and EnterBootMode takes the busy mark only after ReadVar and WriteVar, because those stand aside while the link is busy. `programming` stays set from StartProgramming until EndProgramming or a failed record.

I share the opcodes and the request code through a common boot protocol header so the simulator uses the same values. Tests should cover:
- a record that is not an S-record is refused and nothing is sent;
- an S1 record below 0x8000 is skipped and returns true;
- supply-too-low and refusal statuses pick the matching text;
- a caller's list is used only when it has exactly three entries;
- EndProgramming clears both `connected` and `programming`, whatever the boot loader answers.